When the unit sends a logo block from SD that is shorter than expected (for example 1504 bytes where 2052 are due), the status line under the upload controls does not show the whole "too short" message readably on its single line. Users should see the full message, and such a short block must still leave the stored logo untouched and not trigger any save or confirmation dialog.

A short SD block is already rejected: after the "RMSD" header plus too few bytes, the upload leaves SD upload mode and reports "Data stream too short: 1504 Bytes of 2052." in lblUpLoadStatus. The problem is presentation. The label is sized for one line, and this message probably does not fit its contents rect at the current font, so part of it gets cut off. Turning on word wrap would be the obvious fix, but a second line would not fit the label's height either. Eliding the text would hide exactly the byte counts the user needs. So I'd rather make the label, or possibly the wording, fit the full text on one line. Which one to change still needs a look at the form layout and where the message is built. I also want to check that the rejection path really leaves LogoData alone and asks nothing.

The test drives the whole path through the rig. It triggers mnuUpLoadLogo, clears any earlier dialog questions, feeds "RMSD" plus 1500 pattern bytes, and ticks the timer. It then checks four things: SDUploadMode is off, the current logo is still 2048 zero bytes, the label text matches exactly, and the text fits. Fit is measured with the label's own fontMetrics (horizontalAdvance against contentsRect width, and line height against contentsRect height) rather than a fixed pixel count, so it holds across platforms and fonts. On failure it prints both widths. After settle(), no dialog may have been asked.